Writing an HTML report from a query is slower than it needs to be. Every text cell is turned from the database's UTF-8 into a string and then back into bytes for the page. Text is most of what a report holds, so this round trip costs real time on large tables.

Text cells of a query should reach the page straight from the UTF-8 the database hands out. The page must come out exactly as before. Emoji and other non-Latin characters still become numeric entities, the German letters and markup characters still become named entities, and Windows-1252 characters such as € stay single bytes. Invalid bytes stored by other programs must become replacement characters, not garbage.

Today the row writer asks `m_quelle.wert(f)` for a QVariant for each field. It writes "&nbsp;" for Null. Otherwise it passes `zellentext(wert)` to `zelleAnhängen`, which walks the UTF-16 text. ASCII other than `&`, `<`, `>` and `"` goes into room reserved ahead of time. `entity` handles the eleven named replacements. Everything else goes through `ansiZeichen`, which emits Windows-1252 bytes or "&#N;" and pairs a high surrogate with its low one. For an `Abfragequelle` that means the statement's UTF-8 becomes a QVariant holding a QString, and the encoder then reduces it to bytes again.

What I want is for text cells to skip the QString entirely. I give `Zeilenquelle` a virtual `text(feld, QByteArray&)` that returns false for Null. Its default goes through `wert` and `zellentext(...).toUtf8()`, so every source keeps its current meaning. `Abfragequelle` overrides it: if the reader reports `Text` and the column is not one of the date columns, it copies `m_zeilen->utf8(feld)` into the caller's buffer. Null returns false, and anything else falls back to the base. The writer keeps one `m_zelle` buffer and reuses it across cells, so filling it costs little allocation after the first row.

The encoder then has to take UTF-8 instead of UTF-16. I could keep the QStringView encoder and decode each cell with `QString::fromUtf8`, but that is the very conversion I want to remove. So `zelleAnhängen` takes a QByteArrayView and keeps its fast path on raw ASCII bytes. Anything else goes to a small decoder, `utf8Zeichen`, which returns a char32_t and a length. Since characters now arrive as whole code points, the surrogate pairing in `ansiZeichen` is no longer needed. It becomes `zeichenAnhängen(aus, char32_t)`, which also takes ASCII itself. `entity` switches to char32_t with U'' literals. `ansiAnhängen` takes a QString and iterates `toUcs4()`. I still need to check its callers still compile, and what `toUcs4` does with lone surrogates, because the old code printed their numeric value.

The decoder must be strict so that stored junk cannot smuggle in odd code points. It rejects lead bytes below 0xC2 for two-byte forms, three-byte values under 0x800 or in the surrogate range, and four-byte values outside 0x10000 to 0x10FFFF. Any broken sequence yields U+FFFD and consumes exactly one byte, so a bad lead byte followed by good bytes only spoils itself. The space bookkeeping also changes: `i` now advances before the re-reserve, so the remaining room is `text.size() - i`, no longer with the extra minus one. In `zeichenAnhängen` I test the table entry for zero rather than the character, with the same effect for the holes in `Cp1252Oben`.

`HTMLZelle` still receives a QVariant, so it converts `zellentext(wert).toUtf8()` before calling the encoder. Its output should not change. The header comment on `text` should say that it matches what a report shows, with numbers as CStr and dates as day.month.year. That is how the base version behaves, by going through `zellentext`.

A test should run real data through `Abfragequelle` and the writer. One value should combine Ä, &, <, an emoji, a Cyrillic word and € and come out as "&Auml;&amp;&lt;&#127916; &#1052;&#1080;&#1088; \x80". A cast blob X'41C3FF42' should give "A&#65533;&#65533;B". A lone continuation byte X'80' should give a single "&#65533;". Together these cover entities, the Windows-1252 upper range, four-byte characters, truncated sequences and stray bytes.